The benchmark's Close timing no longer reflects a real save. Close now writes only a document that has changed since Open, so timing it straight after Open can measure little or no write. The header also still describes Close as copying the text and writing in place. I want the Close figure to time a real save and the description to match how Close now saves.

Right now the close step's untimed setup restores the source file and calls tav.Open(path, L"[]", flag), and only tav.Close() is timed. Open keeps a hash of a copy of the text to tell whether the document has changed. Close now works as it does after a Make: it writes a changed document through a new file beside the document's file, written, flushed and renamed over it. Right after Open the document probably counts as unchanged, so the timed Close would skip the write and the figure would mean nothing.

The fix is to do in setup what Make does. The header says Make is Check(false) on the open document, so I take CsLock on tav.cs and call tav.Check(false) there. The lock is there probably because Check expects the section to be held. Doing this in setup keeps Check's cost out of the Close time, which already has its own Make row. I also rewrite the header: Close no longer makes a Text() copy, and it saves through a file beside the document instead of writing the file in place. A run should confirm that Close still writes the expected bytes after this setup.